When a song is converted into an output folder, its row's status shows the whole output path in parentheses. That is long and clutters the file list. The row should just say the result went to the output folder. The log line should still name the produced file, since the log is where users look for paths. The batch start line also says "file(s)". It should read "1 file" or "N files".

Right now RecordConverted builds one string, entry.StatusText, and uses it for both the row and the log line. When the output mode is not in-place, the else branch adds " (outputPath)" to StatusText, so the row and the log match exactly. The log line is "OK    " + FullPath + " - " + StatusText. The only way to drop the path from the row while keeping it in the log is to separate the two texts. I'll copy StatusText into a local logged string. Then, when options.outputMode is not omReplace, I add " in the output folder" to the row and " (path)" to logged. A damaged-source result.message has to go onto both, and the decoder warnings and backup and stop suffixes still go only on the log line. In-place conversions keep the two texts identical, so their log output stays the same.

BatchStartLine hardcodes " file(s), ". I'll use " file, " when fileCount is 1 and " files, " otherwise, which also gives "0 files". No other pluralised counts change.

The unit test for converting into an output folder should check that the log line still ends with the produced path in parentheses, and that StatusText now ends with " in the output folder". It should also keep checking that the source's size, mtime and analysis are unchanged. The start-line test should cover both the singular and the plural wording. Every test that compares against "file(s)" (CLI, driver, reader-gone, jobs, and UI tests) needs its expected text updated. The UI regex for the row status must drop the path.